Everything we know about each support file (History.dat, Catver.ini, Nplayers.ini and the rest) is spread across separate hand-written tables: the settings slot numbers, the file names, the update window's boxes and captions, the download list entries and the translation window's rows. Nothing ties these together, so adding, renaming or reordering a file means editing every table by hand and hoping they still agree. A mismatch shows up as the wrong file imported, the wrong settings line or a misplaced translation row. I want each file described once, with every feature reading from that description, and a check that they all agree.

Today the settings header defines a `DataSlot` enum from `kHistoryDat` = 0 to `kControlsIni` = 16, plus `DataFileNames()` for the 17 file names. The update window keeps `kBoxFiles`, which maps boxes 1..17 to a `SupportFile`, and `kCaptions`, which lists eighteen captions with the emulator extraction first. The translation window has its own `kRows`, with file name, fallback path and settings slot for nine rows, and a `kSections` table that groups those rows under `[WIZ]`, `[PLAYERS]`, `[HISTORY]` and `[MAMEINFO]` by hard-coded index. The download list probably has its own labels as well. All of these describe files from the same seventeen, in different orders, and nothing checks them against each other.

The fix is one catalogue row per support file, holding its `SupportFile` value, settings slot, display name, folder, file name, caption, update box, download columns and translation row and section. `SlotOf` and `RowOf` look things up from it. I could leave each table where it is and add a cross-checking test, but the tables would still be the source of truth and a new file would still need five edits. So the consumers derive their tables from the catalogue instead. The update window fills `kBoxFiles` in a constexpr lambda keyed by `row.updateBox - 1`, and `BoxCaption` reads the row's caption. Box 0 stays the special "Extraire les données de MAME" caption because it is not a file. The translation window builds `kRowFiles` from `row.translation.row` and builds its sections in order of each section's first row.

The edge cases need care. The history.xml translation row has no catalogue row of its own. It is today's History, so I pin it to the last translation row, `kTranslationRows - 1`, and point it at `SupportFile::History`. The own-folder fallback then comes from History's folder plus "history.xml". Files that have no translation row carry a negative row and are skipped. The section order derived from first rows only matches the old `[WIZ]`, `[PLAYERS]`, `[HISTORY]`, `[MAMEINFO]` order if the catalogue gives those rows the same indices, so I need to check that. Download entries come in two shapes: an empty label means no entry (index -1), and a MAME32 label sits one entry after the main one.

The slot numbers must stay exactly as they are. They decide which line of Arcanote.inf holds each path, and existing settings files have to load unchanged. `kDataFileSlots` becomes `kSupportFileCount`, and `SettingsFileLines` should no longer hard-code its line count. Every use of `kHistoryDat`, `kNPlayersIni` and the other slot names moves to `SlotOf(SupportFile::...)`. That includes `HistoryXmlPath` and the existing tests, and `InfoOf` becomes `RowOf` everywhere. The emulator path layout that fills default data file paths probably iterates the catalogue now too, which still needs a look.

Also in the update window, `ReplaceVersionStamp` moves from a `Recordset` edit-then-add to an explicit UPDATE of the first row by rowid plus an INSERT of the old stamps, both inside a transaction. The behaviour stays the same: the first row gets the new stamp and the old one is appended.

The test walks every catalogue row. It sets each slot to a distinct path, saves, reads the raw lines back and reloads. Then it checks that each path survives the round trip and sits on line `3 + slot`. It also checks that the default layout under a mame folder ends in the row's name, that the row's update box maps back to its file and caption, that the download indices match the label rules, and that looking up the translation row by caption gives the row's index. A wrong number anywhere in the catalogue then fails under a trace that names the file.